A transfer always sleeps a full second before the first file, even when no rate is ever shown, which slows tests and quick transfers. There is also no way for a caller to learn when each item has been fully received and its files written.

Today TTransfer::run sets the "Starts receiving pictures" status and then calls Sleep(1000) unconditionally before looping over model_.entries(). That wait exists so the first rate shown is measured over at least a second, but a transfer that shows no rate gets nothing from it. I'll make the wait a member, firstRateWaitMilliseconds, defaulting to 1000 so current behaviour is unchanged, and let tests or rate-less callers set it to zero. A member on TTransfer fits beside freeSpace and hooks better than adding a field to TTransferOptions.

For notification I'll add a received callback to TTransferHooks, taking the item number. I'll call it in commonTail after the files are written and setReadOnly has run, just before view_.LetMessagesRun, and only if the hook is set. Tests should check that received fires once per completed item, in order, and that a zero wait skips the pause.